The stored full-screen setting gets overwritten whenever the display mode changes for any reason, such as a command-line option, a display that cannot show full screen, or a lost display. Only a player's own toggle between full screen and windowed should be saved, so their preference survives.

Right now ApplyDisplayMode writes "full_screen" into m_Config every time it runs, using whatever mode ended up shown. That function serves every path that sets up a display: startup with a command-line override, a fallback to windowed when full screen fails, and a rebuild after the display is lost. Each of these silently replaces the player's saved choice. The right place to save is RebuildDisplayIfRequested, because only there can I tell a player toggle apart from other rebuilds, through m_DisplayToggleRequested.

I capture that flag before it is cleared. After the rebuild, and only if it was set and m_Config exists, I store m_FullScreen rather than the requested target. That way a toggle into full screen that falls back to windowed records what actually shows. Other callers of ApplyDisplayMode probably need a look to confirm none of them relied on the old write. A test should check that a toggle persists the new value, and that a rebuild without a toggle or a forced startup mode leaves the stored setting unchanged.